The benchmark source puts the opening brace of each QBENCHMARK block on the same line, which doesn't match the formatting the rest of the project follows. I want these blocks formatted consistently so the file passes the formatter check without creating noisy diffs.

In BenchMainWindow, both goOnTheLimit and startUpWindow open their QBENCHMARK blocks with the brace on the same line as the macro. Nothing is wrong functionally. The trouble is that QBENCHMARK is a macro that expands to a for loop, so the formatter can't tell it is a control statement. It treats the macro name as a plain statement, and it probably wants the brace on its own line, the way it would for an unrecognised construct under the project's brace rules. Leaving the file as it is means every formatting pass would rewrite it.

I'm going to match what the formatter produces and put the brace on its own line in both places. The other option is to register QBENCHMARK as a foreach-style macro in the formatter configuration. That would touch shared configuration, and this cleanup doesn't justify it. The block bodies and their behaviour stay the same. It would be worth checking other test or bench files for the same pattern. No new test is needed. The existing benchmarks should still build and run the same.